The host-buffer fault test that hands CopyHeadData a descriptor cut short at a page end only keeps 4 bytes of it. That leaves the pointer probably off the descriptor's 8-byte alignment, so the test passes in a misaligned struct as well as a cut-short one. The test should still expect a refusal, but from a descriptor that is only cut short.

DescriptorsAndTextsCutShortAreRefused fills a HeadCopyParam, copies all of it into one PageEndBuffer and only its first 4 bytes into another, then expects CopyHeadData to return 1 for the whole copy and 0 for the cut one. The buffer of 4 probably ends flush with the page, so its start sits 4 bytes short of an 8-byte boundary. Casting that to HeadCopyParam* gives a pointer the struct's alignment does not allow. A refusal there could come from the misalignment and not from the page end, and a sanitizer may flag the cast. The old comment, saying `paired` lies in the page after, also looks unreliable about where fields fall.

I will keep 8 bytes, so the cut descriptor stays 8-byte aligned, and rename the buffer from keepOrderOnly to firstWordsOnly. At that size, `headkind` and every field after it lie in the page after. The comment is worth checking against the real field order of HeadCopyParam. The expectations stay the same: 1 for the whole copy, 0 for the cut one. The cut copy still fails only because fields cross into the next page.